Instances published by the providers carry their key only on the object path, not among their properties. A client reading properties therefore never sees DeviceID/deviceID as a value. Every provider should also publish the key as the first property, with the same value the path carries.

Today an instance such as VKT_Sensors for "CPU Temp" has the key DeviceID in its keys, so it appears in the path. Its property list, though, starts at VKT_SensorName. The same holds for the SEL, LAN, BMC IP, FRU and NM classes. Clients that list properties or ask for the key by name get nothing back. The fix I want is for the key to also be a real property, placed first and carrying the exact key string. A sensor then yields DeviceID = "CPU Temp", and a SEL entry yields its device_id text untouched, leading blanks and all. I would add it once where instances are built rather than in each provider, so the key names and order stay consistent. That still needs checking against how each provider fills its properties.

The existing tests hard-code the property names, so every one of them grows a leading key entry. Index-based checks such as the NM null slots shift by one, and listing fixtures gain a deviceID line. The sensor test should pin the order and check that get("DeviceID") equals the path key. Property lists then need care. When a caller asks for just the key, or for a name the class lacks, the instance must carry only that name or nothing, and the key stays on the path. A cross-provider test should cover those cases.